When a workbook is handed to the desktop (for example by Plot in Excel) on a Linux/X desktop that has no spreadsheet program set up for .xlsx files, the program acts as if the open succeeded. Nothing appears, and the user is never told where the workbook was written. The desktop's opener reports success as soon as its helper starts, whatever the helper then finds. Opening on the desktop should fail honestly when no desktop program handles the file's type, so the caller can tell the user where the file is. When a program does exist, the file should still open as before.

Today OpenOnDesktop uses the test-supplied opener if one is set. Otherwise it returns whatever QDesktopServices::openUrl says for the local file. Under X that call starts a helper such as xdg-open and returns true once the helper is running. So a desktop with no program for workbooks still looks like a success. The header even promises "false when nothing takes it", and the code cannot keep that promise. The caller then never shows its fallback message with the workbook's path, and the user is left with nothing.

There is no exit code to rely on, so I have to find out myself, before launching, whether any program would take the file. I could shell out to xdg-mime or gio, but those may be missing and they cost a process per call. Reading the XDG layout directly is cheap and easy to test with environment variables. I get the file's type from QMimeDatabase and include its aliases. Then I read the data folders from XDG_DATA_HOME and XDG_DATA_DIRS, each with "/applications" appended, using the spec's defaults when a variable is empty (or, for XDG_DATA_HOME, not absolute) and skipping listed folders that are not absolute. Next I read the mimeapps.list files: the one in each config folder, then the one in each applications folder. In those files I look at the Default Applications and Added Associations groups for a line whose key is one of the types. Each desktop id named there is resolved to a file. A dash in the id may stand for a sub-folder, and ids containing ".." or "/" are rejected. If nothing matches, I walk every *.desktop file below the applications folders and look for one whose MimeType lists the type.

An entry counts only if it is not Hidden=true and its TryExec program exists. For TryExec I check that an absolute path is executable, or that a plain name is found on PATH. An association names an entry explicitly, so its MimeType is not checked; that case should count even if the entry lists other types. Keys are read only inside the [Desktop Entry] group, and the match needs the key followed by "=", so that something like "HiddenFoo" does not count as "Hidden". Files over 1 MiB are skipped, as neither real entries nor association lists get that large. Removed Associations are ignored for now. That may leave a false positive, and the launcher will then behave as it does today.

Tests must be able to get past the real openUrl. The existing opener hook replaces the whole of OpenOnDesktop, including the new check, so it cannot exercise the check. I therefore add a second hook, a launcher, stored the same way as Opener and swapped with SetDesktopLauncher. It runs only after HasDesktopProgramFor succeeds, and openUrl remains the default. The precedence order is the opener hook first, then the check, then the launcher or openUrl.

The header comment for OpenOnDesktop needs to spell out the new failure cause, and both new functions need declaring. The platform code needs extra includes: QDirIterator, QMimeDatabase and QStandardPaths. Nothing here is guarded by platform, so on other systems the check could wrongly fail. That still needs a look at how this file is built per platform.

Tests should cover HasDesktopProgramFor against a temporary XDG layout, one case at a time. No entries, an entry for other types, a hidden entry, a missing TryExec, and an association to a missing entry should all give false. An association to an existing entry of other types, and a system entry in a sub-folder of applications, should give true. An end-to-end test should install a recording launcher. With no entries, Plot in Excel should not launch and should name the written workbook's path in its message. After a user entry for the workbook type is added, it should launch once with an existing file and show no message.